The benchmark's tessary-insert row reports only CPU time for one process run, so it cannot show whether running targets in parallel speeds anything up. It should report wall time alongside CPU time and compare one job against two, so the gain from parallel runs can be seen.

Today TimeCommand runs tessary-insert once over the target folder in end mode and returns ru_utime plus ru_stime from the child's rusage. That is CPU time summed over all threads, so a run using two jobs would look no faster, or even slower, than a serial run. To measure parallel speedup I need wall time too. I'll start a steady_clock before RunChild and stop it after, and return both numbers in a small ProcessTimes struct. I'll also pass the job count through as --jobs on the command line. I am assuming tessary-insert accepts that flag, which still needs a check in the CLI.

In the benchmark, each run needs its own empty output folder, cli-out-N, which I clear with remove_all first, so that files left by one run do not affect the next. I then print CPU, wall and the wall/CPU ratio for one job, and the wall-time speedup of two jobs over one. A test should confirm that the wall time is positive and that each run writes one output file for each target.